Hex-digit handling and the frame checksum are each written more than once in the codec. Digit tables, digit-value helpers and the upper-case digit string are duplicated, and the plain-line frame parser is private to the report code. The checksum is summed in one place, read back from the last two bytes by hand in others, and only takes a whole byte array, so callers copy a slice just to sum it. I want one shared definition of each, usable without copying, that the codec's readers and writers all agree on. Then a fix or speed-up lands everywhere at once.

Today frameChecksum takes a QByteArray and loops over it with a range-for, adding each byte into a quint32 and masking to 16 bits. Because of that, frameProblem calls it on bytes.left(n - 2), which builds a new array only to sum it. unpackFrame and frameProblem each rebuild the carried checksum by hand from the last two bytes, high byte first. The file also keeps its own hexDigitValue over QChar and a local "0123456789ABCDEF" string in appendHexText. The report code has its own HexTable, kHexUpper and plainFrameBytes, and the digit-packing code has isHexDigit and digitValue. That makes four or so encodings of the same facts.

I'm pulling the hex pieces into a shared catalogue/hexdigits.h. That header provides the upper-case digit string, a general hexDigitValue, a byte predicate, a value function for bytes already known to be digits, and a pair decoder, hexPairsToBytes. Here, appendHexText points at kHexDigitsUpper, and hexTextToBytes passes QChar::unicode() into the shared hexDigitValue. The shared function must give a negative value for non-digits, because the existing "high < 0 || low < 0" test still maps bad pairs to zero. I need to check that it copes with ushort values above 0x7F. plainFrameBytes moves into this file, declared in the frame header, and keeps the same bounds: at least 2 * kFrameOverheadBytes, at most 2 * kMaxFrameBytes, and an even size. It resizes the reused buffer only when the size differs, and hands decoding to hexPairsToBytes. That decoder has to return false on any non-digit, the way the old table check on (high | low) & 0xF0 did.

For the checksum, the core becomes frameChecksum(const char *, qsizetype). An inline QByteArray overload in the header keeps existing callers compiling. I add checksumAt for reading the carried value, and checksumHolds for readers that keep a running sum. Running sums are why I document that only the low 16 bits count. The cast to quint16 does the same as the old mask. The sum walks the bytes in 4096-byte blocks with a plain inner loop, then finishes the tail. This gives the compiler a fixed-trip loop it can vectorise when the bytes are a long line rather than a 31-byte frame. A quint32 cannot overflow in a way that matters here, since wraparound leaves the low 16 bits right.

I could instead keep the QByteArray signature and have frameProblem use QByteArray::fromRawData to avoid the copy. That leaves pointer-based readers with nothing to call, though, and keeps the high-byte-first read scattered. One pointer-based sum, plus one reader of the carried bytes, is the smaller surface.

Edge cases: size below the block length skips straight to the tail loop, and size zero returns 0. frameProblem only reaches the checksum after the length checks, so n - 2 is non-negative there. unpackFrame reads n - 2 and n - 1 through checksumAt and is documented to leave fields unchanged for frames under 11 bytes. The old code in forEachHexDigit lowercased letters explicitly, and the new form relies on u | 0x20 leaving digits unchanged, which holds for '0' to '9'.

Tests should pin several things: frameChecksum on a pointer and on an array gives the same result, including inputs longer than one block and exactly one block; the carried value reads high byte first; and checksumHolds ignores bits above 16. For plainFrameBytes, test rejection of odd lengths, of 20 and 64 digits, and of a single stray character, plus acceptance of mixed case. hexTextToBytes should still yield zero for bad pairs.